Callers of the archive's Store* writers cannot tell whether a call actually wrote anything or whether every row was already stored. Separately, LatestLive returning nothing is ambiguous: a meter with no snapshot looks like a failure. Callers need both distinctions to report sync progress and errors correctly.

Today TArchive's writers such as StoreMeter return only a bool, one transaction per call, so success says nothing about how much was written. The only other feedback is LastError(). A caller syncing data from a meter cannot report "nothing new" versus "N rows added". I'll add a LastStored() accessor returning a uint64_t that reflects the rows the last successful Store* call inserted, with 0 meaning everything was already present. An accessor mirrors LastError() and avoids changing every writer's signature and its callers. Each Store* implementation probably has to reset the count at the start and accumulate the rows it actually inserts, for example via changed-row counts on insert-or-ignore, not the rows it was given.

For LatestLive, returning nullopt is also what happens on a query failure. I'll document and enforce that "no snapshot" yields nullopt with an empty LastError(), so callers check LastError() to tell the two apart. The implementation probably needs a look to confirm it clears the error before querying. Tests should cover storing the same data twice, so the second LastStored() is 0, and calling LatestLive on an unknown serial, which should give nullopt with an empty error.